Moving a file without replacing what is at the target only works when the target is a path. Today that logic exists only inside MoveFileExW. Other parts of the Win32 layer are moving to work relative to an open folder descriptor, such as making shared folders inside a folder held open. They need the same no-replace move: fail with ERROR_ALREADY_EXISTS when the name is taken, fall back when the file system cannot rename without replacing, and leave nothing behind on failure. Without it they would have to copy this logic or go back to resolving paths.

MoveFileExW without MOVEFILE_REPLACE_EXISTING first calls renameat2 with RENAME_NOREPLACE through syscall, both sides at AT_FDCWD. EEXIST becomes ERROR_ALREADY_EXISTS. Any error other than EINVAL or ENOSYS goes through FailErrno. On EINVAL or ENOSYS, the file system or kernel cannot do a no-replace rename, so the code hard-links source to target, which fails atomically if the target exists. Then it unlinks the source, and if that fails it removes the new link and reports the unlink error. All of this is tied to path strings.

I want this logic as a shared helper, MoveFileInto. It takes a source path, a folder descriptor and a name inside that folder, and it is declared in the win32 header next to FileTimeFromTimespec. The source stays at AT_FDCWD, because callers have a path for it. The target side uses the folder fd in renameat2, linkat and the cleanup unlinkat. MoveFileExW then becomes a call with AT_FDCWD and the target path, which the header comment says means "name is a path". Its behaviour should stay the same. I could have added a folder-fd overload of MoveFileExW, but it is a Win32 entry point and should keep its signature. A plain internal helper fits better beside the new fd-based ShareAsFolder and MakeSharedFolder. Probably some caller of those will use it, and that still needs a look.

Edge cases to keep: errno must be read right after each call. In the unlink-failure path the error is saved before the cleanup unlinkat can change errno. linkat gets flag 0 so it does not follow symlinks. Tests should cover: a move into an open folder under a free name succeeds; a taken name gives ERROR_ALREADY_EXISTS and both files stay untouched; MoveFileExW with and without the replace flag behaves as before. If possible, also test the link-and-unlink fallback on a file system that rejects RENAME_NOREPLACE.